The kappa-sigma combine relies on GCC target_clones to get an AVX2 build. That only applies on x86-64 with GCC, and it cannot be turned off per run. The hot paths, including the per-frame BGR plane split, should use a hand-vectorised AVX2 form where the processor supports it and give the same bits as the portable form. Tests must be able to force the portable path so the two can be compared.

Today KappaChunk is built twice through a KAPPA_CLONES target_clones attribute, and the loader picks the build. That only happens under GCC on x86-64, not clang, and not when STELLON_NO_CLONES is set. The caller in KappaRowPart splits each frame's interleaved pixels into B, G and R planes with a scalar loop. I want explicit AVX2 kernels, KappaChunkAvx2 and SplitPlanesAvx2, to live in their own translation unit built with AVX2 flags. The header declares them along with KappaAvx2Available, and the existing KappaChunk and a new SplitPlanes become dispatchers. A run-time choice beats clones because a test can then pin the portable form with SetKappaKernel(Portable) through an atomic flag. KappaKernelVectorised reports whether AVX2 runs under Auto.

The AVX2 chunk keeps channel sums in 32 bits, so the dispatcher falls back to the portable form unless n is below 1 << 23. Bit-identity still rests on using only correctly rounded IEEE operations and no FMA. The combine test should loop over Auto and Portable against the reference, then restore Auto afterwards.